The test for opening a check-list field in TMDatainputF drives the dialog through shared globals. It reads the caption from kihon.helpTopicText, passes ticked ids through ExchangeString, and signals OK through kihon.okFlag. Now that the check-list dialog takes its caption and ticked ids as a typed request and returns a typed answer, the test should stand in for that exchange and still check which caption and ids the form was asked with.

The test currently registers a form under the name "チェックリスト". Its stub appends kihon.helpTopicText plus ExchangeString to `asked`, writes "1" into ExchangeString, sets kihon.okFlag, and returns a throwaway QWidget that closes itself on the next event-loop turn. TMDatainputF::openItem no longer goes through EtcFormOpen with those globals. It calls FormDispatcher::instance().open with a CheckListRequest and expects an optional QList<int> back. The old stub would never be reached, and the globals would stay unread.

I register a handler with registerRequest<CheckListRequest> instead. It records r.caption with idListText(r.tickedIds), so the expected strings keep the same caption|ids shape. It answers through FormCall::current()->setAnswer(QList<int>{1}) and returns nullptr, so no widget has to be built and closed. Returning nullptr matches how the receipt and definition tests stub their pickers. The test needs the DialogRequests header. It should still pin the recorded caption and ids, and that choosing id 1 updates the entry's listValue and its displayed text.